A row-by-row JPEG encoder can be fed rows as they become final, but it cannot be stopped partway. If the producer fails halfway down a picture, for example when a decode error ends a one-pass compose, the rows below never arrive. The encoder then either waits forever or goes on to read an image that its owner wants to free. The encoder needs a way to be abandoned from any thread. After that it should stop promptly and never touch the image again. Its band work should also run ahead of other pool work, so output is made and memory is given back sooner.

The encoder works in one of two modes. In the banded mode, a BandCoder queues tasks on kernelPool() as bands become final, and code() waits for each band in turn. Otherwise, the State thread waits on `changed` until allFinal is set and then runs encodeJpeg(*image, quality) on the whole image. Neither mode has an exit for "the rest will never come". The banded thread waits for the next band indefinitely. The whole-image thread can only be woken by setting allFinal, and that would make it encode the whole image, including rows that were never painted and may already be freed.

For BandCoder, I can reuse the failure path that code() already honours. An abandon() method sets _failure to "abandoned", but only if it is still empty, so a real error message is not overwritten. It then notifies `_changed`, so the waiting thread gives up at the next band it waits for. For the whole-image State, I add an abandoned flag. abandon() sets it together with allFinal under the mutex, and the thread returns right after its wait, before calling encodeJpeg. In both modes, JpegRowEncoder::abandon() joins the thread if it is joinable. That way, when the call returns, the encoder's thread has finished with the image. Band tasks already in flight on the pool still hold the coder through shared_from_this, so I need to check whether any of them can still read the canvas after the join.

Separately, the band tasks are started with a priority of 2 rather than the default. A coded band is output made, and when used-up rows are discarded it is also memory returned, so it should not queue behind other kernels. This assumes a higher value in kernelPool().start runs sooner, and that needs a look. I also need to check what finish() and the destructor do after abandon. Join is already guarded by joinable(), so a second abandon or a later destruction should not join twice. The new one-pass compose path calls abandon when a stage fails.

The test should cover both modes. It uses premultiplied ARGB, which is probably banded, and RGB888, which probably waits for the whole image. For each, it marks 300 of 960 rows final, abandons, and then destroys the canvas at once. The call must return without hanging, and nothing may read the freed image afterwards, which a sanitizer run would catch.